The recorded MIDI file does not say how long a tick lasts. Its tick is a frame, so playback speed is only right by chance. The recorder should write a tempo event that matches the frame clock. The MIDI readers used by the tests must then still parse such files correctly.

The recorder is about to put a tempo meta event (FF 51 03 plus three bytes) at the start of the first track. `midi_notes` walks each track as a delta followed by a three-byte channel event. It stops as soon as it meets 0xFF, on the assumption that the only meta event is end of track. With the tempo event present, the first track would end at once and its notes would be lost. Related readers probably have the same problem and need the same fix.

I will treat any 0xFF event whose type byte is not 0x2F as a meta event. I skip it by its single length byte and continue. End of track still breaks the loop. That handles tempo without parsing it, and any other short meta event along with it. A multi-byte variable length is not handled, but tempo's length is 3. The skip needs its own `at + 3 <= end` check before it reads `b[at + 2]`. A test should record a file and check that the notes of the first track are still counted, with the tempo event leading that track.